The connect dialog reports detection, offline entry and a confirmed quit through a struct of std::function hooks that the main window fills in. Only one listener fits each slot, and the receivers' lifetimes are not tracked. These notifications should work like ordinary Qt signals.

Right now ConnectDialog holds a ConnectDialogHooks struct with onDetected, onEnterOffline and onQuit. WireLinkWindows fills them with lambdas that capture read and window by reference and call StartAfterDetection, OpenFile and Quit. The dialog checks that each std::function is set before it calls it. This is a hand-made callback scheme inside a QObject. It can hold only one callback per event, and because the lambdas capture by reference, nothing ends the link when a receiver is destroyed. Since the dialog is already a Q_OBJECT, I am turning the three events into signals: ModuleDetected, OfflineEntered and QuitConfirmed. In the wiring I use QObject::connect, pointing each signal at the receiver's member function with the receiver as context. That way Qt drops the connection when the receiver is destroyed. Calling this through the connect syntax probably needs StartAfterDetection, OpenFile and Quit to be usable there as member-function targets, which is worth checking.

Emitting a signal that has no connections does nothing, so the null checks go away. QuitConfirmed still fires only when the user answers the quit question with yes. The Hooks() accessor and the struct are removed, and the hooks' comment moves into the class comment. The ConnectDialog and StartupRead tests must connect to the signals instead of setting hooks. They should still confirm that each action fires exactly one counted notification, and that a successful detection starts the startup read.